When a merged piece is previewed and one typed name makes its copy run past its single page, the program asks whether to print anyway. That question box carries no product name in its title bar, unlike a proper message from the program. Nothing also checks the whole path through the real print dialog and queue: answering No should show and print nothing, and Yes should preview and print every sheet, including the overflow sheet. Please give the box the product title and cover both answers end to end, so a regression here is caught.

Today frmPrintPreview::copiesAccepted builds the question from the names whose copies overrun their page. It sets an exclamation icon, Yes/No buttons and No as the default, then hands it to platform::dialogs().message. It never sets a title, so the box shows whatever the dialog layer falls back to rather than the product's name. The fix for that is a single assignment: set asked.title from edition::productName() and include platform/Edition.h. That puts the title on this one question. I could instead give every message a default title inside the dialog layer, but that would change every box in the program at once, and this work concerns one question only.

The larger gap is coverage. The existing queue tests go through the real print dialog for report pages, such as a footer cut on every page, but nothing drives the stationery preview from merge to sheets on the test's own queue. I want a test that builds a real Letter piece and calls prepare on a frmPrintPreview. It should answer the question both ways and check what reaches the queue.

For the setup I add a StationerySetup row 80 with one-inch margins (1440 twips) on a 15840 by 12240 page. I also add three StationeryText rows: Amy Abbott, Ben Baker, and a three-line family name joined with CRLF. The letter is "Dear " followed by the GuestName placeholder, then a new block holding a picture from rtf::insertedPicture fitted within 468 by 648 points. That is a 6.50 by 8.67 inch portrait on a 612 by 792 page with 72-point margins. The single-line names leave room for it. The family's two extra lines should push the photo onto a second page, so only that copy runs to 2 pages. The editor is a PagedTextEdit attached to the document with that page size, which mirrors how the piece is laid out for real.

The test loops over No and then Yes, with a fresh RealPrintDialog and a fresh preview each time, and records queue.jobCount() beforehand. In both passes the message text must read exactly: The piece "Letter" runs past its page in the copy of "Cruz-Abbott": that copy would print on 2 pages. Do you want to print anyway? The text names only the first line of the family's name, which is worth pinning down. On No, prepare returns false, no print request is made and the job count is unchanged. On Yes, lblPage reads "Page 1 of 4". Clicking btnPrint writes four sheets.

I compare sheet texts after simplifying them, because the line breaks in the family name come out as whitespace. I don't assume an order for the merged copies. I find the family's sheet with indexOf and require the next sheet to have empty text, which is the photo alone. The other two greetings only need to appear somewhere. I add an ASSERT before indexing so a missing family sheet prints every sheet's text instead of failing without detail. Whether RealPrintDialog records message titles still needs a look; if it does, the title could be asserted too, but the text and the printed outcome are what this test must fix.

Finally, the file's opening comment should say that a merged copy longer than its piece is named before any page. The test also needs includes for the rtf picture and merge-field helpers, PagedTextEdit, frmPrintPreview, PhotoFiles, and the Qt label, button, cursor and document headers.